The DVD conversion window handles an existing output file badly. When the user agrees to replace a file at the output name, only links and files with several names are removed before mencoder runs. A plain file is left in place, so a failed run can leave the old data cut to nothing. A file that appears or changes between the replace question and the start of the run is overwritten without being asked about. A run cut off by a kill or a power cut leaves a partial file that looks finished. The name should be claimed for the run the way the batch claims its outputs, so that an interrupted run leaves nothing that passes for a finished result, and so that anything the user did not agree to replace is left alone.

Today `OnButtonDvdConvertClick` asks `GetCombinedFileName` for a name. When the name already exists, that function asks the user with `Prompts::AskYesNo` and returns the name if the user agrees. The handler removes the file only when `TakenNames::NeverWrittenInto` says it is a link or one of several names for the same file. In every other case it records `outputBefore = FileStamp::Of(outputFile)` and starts mencoder. `RemoveRunOutput` then removes the file after a failure only if it is regular and differs from `outputBefore`. This causes three problems. A plain file the user agreed to replace stays in place until mencoder truncates it, and on failure it is not restored, only removed. Nothing checks that the thing at the name is still what the user was asked about. A killed run leaves a partly written file that nothing will ever flag.

My fix is to take a `FileStamp` of the name at the moment of the question and keep it in `replaceAgreed`. The handler resets `replaceAgreed` before asking, so a cancelled or silent path cannot reuse an old agreement. It is set only after a yes, or when the name did not exist, in which case it is an absent stamp. Just before the run I stamp the name again. If something is present and it is not equal to the agreed stamp, I refuse with "the name is taken" and clear `outputFile`. This closes the gap between the question and the run, including a file that appears where there was nothing.

I keep the removal of links and multi-name files exactly as it is. I add a step that also removes a plain regular file. If that removal fails, for example because the folder is not writable, I let mencoder write into the file as it stands. A folder or other special entry at the name is left for the tool to complain about. I don't pre-remove every kind of entry, because deleting a directory the user barely glanced at is not something the question really covered.

Next, when the name is now free, I claim it with `heldNames.Take`. This is the same mechanism the batch uses, which probably creates an empty placeholder that the next start cleans up if it is still held. If `Take` returns TAKEN, another program got there first, and I refuse. If it returns HELD, I stamp the placeholder into `outputOwn`. I should check how the batch interprets the remaining return value. In that case I fall back to `outputBefore`. `outputBefore` becomes an absent stamp whenever I own the file, since the old comparison no longer applies.

Other places need matching changes. `FinishConversion` must call `heldNames.Forget` on success, so a finished file is not removed on the next start. Its comment says the file is put on disk first, so I should confirm that `Forget` does a sync. In `RemoveRunOutput`, when the name is held, I remove the file only if it is still regular and has the same device and inode as `outputOwn`. That way a file swapped in by someone else survives. Then I forget the hold and return. The `wxLogNull` has to move up so it covers this path too. The header needs `replaceAgreed`, `outputOwn` and `heldNames`.

Tests should pin down the following. Changing or creating the file after the prompt makes the conversion refuse. An agreed plain file is gone before the run. A failed run removes only our own inode. A replaced inode is kept. A successful run is released so a restart does not delete it. A leftover hold from a killed run is cleaned up at the next start.